The two frame readers, FrameGrabber and FrameScanner, each open a movie with the same steps: find its video stream, its time scale, origin and duration, and report "The movie has no video." on failure. The code is duplicated and can drift. One shared path is wanted that behaves exactly as before.

Today both constructors call openFormat, then pickVideoStream, timeScaleFor, originOf and durationOf, and both set the same error text when vs is negative. Their Impl structs also repeat the same fields: error, fmt, vs, scale, origin and duration. I will move those fields into a plain struct in the internal header, have both Impls inherit it, and add one function that fills it and returns false on failure. I prefer inheritance over a member so the existing d->fmt, d->vs and d->scale uses stay as they are, and both Impls can pass d.get() straight in.

The order has to stay the same: stream and scale facts are filled before the no-video check, so they remain set on failure. FrameGrabber also set last to MediaTime{0, scale} before that check. It must now do this after the call whenever fmt opened, even if opened is false, so the no-video case keeps an initialised last. Tests should cover an unreadable file and an audio-only file for both readers, checking the error string and, for the grabber, last's scale.